When a file whose path is longer than 259 bytes is dropped on the main dialog, the path box gets it cut off at 259 bytes. The cut text can name a different file that really exists, for example "photo.png.orig" becoming "photo.png", and Convert would then process that file without any warning. A dropped path should arrive whole, so that Convert refuses it as unreadable.

Right now DropFiles queries the first dropped file into a zero-filled MAX_PATH buffer. It forces the last byte to a terminator, sets the text into IDC_IMAGE_PATH, and calls DragFinish. So any longer path is silently cut, and the refusal that should happen is lost. Instead I ask DragQueryFileA for the length first and size a vector to fit. I am not sure whether that count is in code page 932 bytes or in the shell's UTF-16 characters, so I allocate twice the count plus one. I keep the zero fill, so a failed query still yields an empty string, and I keep forcing the last byte to a terminator. DragFinish moves into a small destructor so the drop is finished on every path, including if the allocation throws.

The drop handler alone is not enough. ConvertCommand also reads the control into a MAX_PATH buffer, which would cut the text again. It needs one extra byte, so that an over-long text reaches the loader too long and gets refused. The drop test should expect the long path whole. A convert case should put a real 259-byte picture next to a longer path that begins with it, and expect the picture-load error with the focus on IDC_IMAGE_PATH. The trail-byte drop case should stay intact.